While waiting for a board reply, the link checks the port for input before every wait, and the port's wait does the same check again before it blocks. Each reply should instead be awaited by a single blocking wait for the rest of its time-out, woken when the byte arrives, with no extra checks in between.

Today `RSComm::waitForReply` asks `bytesWaiting()` at the top of every pass and only then calls `waitForInput` with the remaining milliseconds. `QtSerialPort::waitForInput` starts with `bytesWaiting()` as well. On Unix that probably tries a read of the descriptor each time, so every wait costs one or two extra reads before the `poll`. I make the reply loop rely on the wait itself. It calls `waitForInput` for the whole remaining time and takes the byte if it returns true. It checks `bytesWaiting()` only once the deadline has passed, just before it declares a comm error and resynchronises.

On Unix, `waitForInput` returns at once only if bytes are already in `m_in` past `m_inPos` or held by QSerialPort. Otherwise it goes straight to `poll` on `m_fd`, which sees whatever the driver has. The non-Unix path keeps its upfront check, because there `waitForReadyRead` would not report data that is already buffered. A test should wrap the port and log each wait. Prompt and slow replies should each get one 1000 ms wait. A silent board should get 1000 ms and then 2000 ms after each resync.